Evaluating a slice of listed inputs with certified det_g first copies every input whole into a per-thread buffer, even though the inputs of a sweep or map node mostly share one stack and differ only in wave number and velocity. That copy costs time and cache for no gain. The lane evaluator should take each input as its shared stack plus its own wave, so a stack is copied only at the point it is needed. Results must stay bit-for-bit identical to evaluating each whole input alone, non-finite inputs included.

Today EvaluateDetGCertifiedSlice calls ListedInputs::CopyOut to build full StackInputs for begin..end into a thread_local array of kCertifiedSlice entries. Only then does it hand that contiguous array to EvaluateDetGCertifiedLanes. Inside, SideBySideOrder reads each in[i] to check that it is finite and to build its SideBySideKey from BranchHint plus the bits of q and v. The grouping loop then points groupIn straight into the array. So every input's whole stack gets materialised up front, although the ordering phase needs only G and the layer parameters, which are shared, and the input's own q and v.

I want an overload of EvaluateDetGCertifiedLanes that takes an array of stack pointers and a parallel array of WavePoint. With it, ordering reads the shared stacks in place. BranchHint and KeyOf take the wave as a separate argument and use only G and the layer constants from the stack. The finiteness test splits into FiniteStack and FiniteWave. FiniteInputs stays, built from the two, for the single-input path. The sameWave lambda compares waves[...] rather than whole inputs. Only when a group is formed do I build whole inputs. Each member's stack goes into a local lanes array of kLanes entries with CopyStack, its q and v are written over from the wave, and groupIn points there. That buffer is small and reused for every group, so it stays hot. EvaluateGroup still receives complete StackInputs, so its arithmetic, and hence the bits, should not change.

One alternative the code suggests is to keep CopyOut and just shrink the buffer. That still copies each input before grouping. Another is to teach EvaluateGroup to read stack and wave separately, but that touches the vector kernel for little benefit over a kLanes-sized copy. The piecewise 16-byte copy that CopyOut used, which exists to avoid a slow string move, is worth keeping. So CopyPieces, still in an anonymous namespace of the listed-inputs source, moves behind a public CopyStack declared in the listed-inputs header. CopyOut goes away, and ListedInputs gains StackOf(i) to give the shared stack by reference. The lanes header must include that header for WavePoint.

The existing pointer-to-array overload must keep working. It builds a pointer per input and a WavePoint from each input's own q and v, then delegates. The new overload ignores whatever q and v the pointed-to stack carries, and the header comment should say so. Inputs whose stack or wave is not finite still get out[i] = {} and are left out of the order. The slice caller now builds a stack-pointer array of kCertifiedSlice entries on the stack. So end - begin must not exceed kCertifiedSlice, which the old thread_local buffer already required. I should still confirm that callers respect this.

Non-finite handling needs care. Previously one check covered v, q, G and the per-layer arrays. Now the stack check covers G, density, c11, c12, c44 and thicknessM, and the wave check covers q and v. Together they are the same set. The stack's own embedded q and v are deliberately not checked in the new path, since they are never used.

Tests should pin bit equality. For inputs from a ListedInputs with several shared stacks and many waves, each out[i] should equal EvaluateDetGCertified(inputs.At(i)). This should hold for slices of varying length, including lengths that leave partial groups. A case where the shared stack holds NaN or garbage in its q and v should show that they are ignored. A NaN or infinite wave, and separately a non-finite stack field, should each give a default-constructed result. The old single-array overload should return the same bits as before.